In the project-management step of the wizard, removing a system does not reliably count as an unsaved change, so closing the window may not offer to save it. Removal should mark the project modified, update the tree, and leave the remaining panels working. Selecting a category should also visibly (and accessibly) show how many systems of that type it holds.

In SystemsTreePanel::showDutyRows the only guard before model::System_Duty_Rows is that CurrentSystem is not below 1. It then calls model::System_Duty_Rows before checking that Get_System returned a system. After a removal, CurrentSystem can point one past the new SystemCount, and the duty rows would be computed for a system that no longer exists. I'll reject indices above SystemCount up front and compute the rows only after the system pointer is known to be valid. That is cheaper and clearer than making System_Duty_Rows tolerate bad indices. The removal path itself also has to set ProjectModified, and the category row needs its count label filled in. Those live in other files that I still need to check.

The existing MultiSystemProjectAddsSystemsToTheTree test already builds two systems of one type, so I'll extend it. Selecting the category should show lblStp3_ProjMgmt_CtgrSyst_Valu as visible, with text and accessible description both "2". Then I reset ProjectModified, answer Yes to the confirmation, and click bibStp3_ProjMgmt_RemvSyst. The test should pin that SystemCount drops to 1, ProjectModified becomes true, and the category node has one child left.